Our modal sheets do not follow theme switches while they are open. The canvas, title and caption text, step cards and symbol tints are baked in at construction, so switching between light and dark leaves a sheet showing the old colours until it is reopened. Sheets should repaint their background and every themed element as soon as the application palette changes.

Right now SheetDialog fills its canvas by setting the Window role of its own palette from sheetStyle::color. Its changeEvent only reacts to PaletteChange and StyleChange: it re-sets the canvas colour if it differs, which is how it avoids recursing, and then calls restyle(). The labels, cards and symbol labels built through sheetChrome and the individual dialogs take their colours once, through widget palettes, stylesheets or a pre-tinted pixmap. Nothing re-evaluates them later. So even when the dialog notices a change, most of its contents keep stale colours.

I will give each sheet a ThemedStyles registry. The canvas fill and every text colour or stylesheet are registered there as producers, so one apply() re-runs them all. This is better than adding more palette patching to restyle(), because every builder then declares its themed styling once, at creation time. sheetChrome helpers such as titleRow and caption need the registry passed in, and symbols become self-tinting SymbolViews.

The trigger is ApplicationPaletteChange, and I keep PaletteChange. The canvas fill itself sets the sheet's palette, and that comes back as a PaletteChange. So instead of comparing colours, I guard with a restyling_ flag that I set around apply() and restyle().

A test should switch the application palette while a sheet is open. It should then check that the canvas and a title or caption colour match the new theme, and that the change handler does not recurse.